Creating a device group always writes to EcGrpResMgrData_6. When the group family's conversion steps have produced a newer version of that table and the database holds it, the new group lands in the stale table. Groups should go into the newest version present. The header comment should say so.

The header comment for the group-creation entry point describes a fixed target, EcGrpResMgrData_6. In the implementation, the table name is a constant, kGroupTable, and the FRO-id trace uses it. Once the family's steps carry the table to a newer version, a new group is written to the old one. The fix resolves the group table from the family at request time and keeps the chosen version in the call's state, so the trace names the real table. Columns the request gives no value then take the layout's default. The baseband-pool and AUX PIU code already work this way, so I follow their pattern rather than bumping the constant, which would break again at the next version. This file only needs its comment updated to say the row goes into the newest version the family's steps make.

Edge cases: a database that holds only _6 must still get _6, and the documented outcomes for an empty or absent table should stay as they are. A test should create a group against a database holding a newer version and check that the row lands there with defaults in the unnamed columns. It should also check that the _6-only case is unchanged.